The simulator's default scenario has no way to produce a manual sample stored in limit 4 except by luck of the limit rotation. The varied run and the mixed run should each include such samples, so the decoder is exercised on limit-4 readings interleaved with other limits.

Today each kind in a run is paired with a limit from a separate rotation. In VariedSlots the thirteen kinds cycle against limits {1, 1, 2, 1, 3, 1, 4}, and in the mixed run of DefaultSimScenario five kinds cycle against {1, 2, 3, 4}. A limit-4 sample of a particular kind therefore only appears where the two cycles happen to line up. Reordering the limits lists to force that alignment would be fragile. Instead I am giving the slot its own kind, Limit4, that always stores limit 4, and appending it to both kinds lists. With the new kind, generation scales ppm by 40 and encoding writes 4 into the limit nibble regardless of slot.limit. Its flags take no kind-specific change.

Appending changes the cycle lengths from 13 to 14 and from 5 to 6. Assuming kinds are picked by index modulo the list size, every later slot's kind shifts, so any fixture pinned to the default scenario's exact bytes probably needs regenerating. The tests should pin two things. First, the V2.31 flag byte for Limit4 is 0xA1. Second, a Limit4 slot whose limit field is 1 encodes to the same bytes as the matching limit-4 slot.